When a paused movie is seeked, the player sometimes ends up showing a picture from the old place, or keeps going past the new place's first picture. This is most likely right after a picture was handed over, or on a loaded machine. A paused seek should show exactly the first picture of the new place and stay on it.

Today a paused seek sets `refreshPicture_` and flips `state_` to Playing for about 10 ms. The video thread clears the flag whenever it takes a picture. If the thread popped an old-place frame just before the seek and finishes converting it afterwards, it clears the flag, so the new place's picture is never fetched. While `state_` reads Playing during the spell, the threads play on, and a stretched spell lets them run past the first picture. A flag can't say which side of a seek a frame came from, but the frame queue knows when it was emptied. So I'll have `FrameQueue` count its clears, and have `pop` optionally report the count under the same lock. That tells the caller whether the frame it took was queued after the latest clear.

The player then records the count of the picture it shows and wants a new picture while the queue's count differs. This needs the count taken in `openStreams`, and the seek spell reported through a separate `seekSpell_` so that `state_` stays Paused. The test should pause and seek right after a render, over many rounds with a slow-to-convert 720p clip. It should then check that the target picture is shown and is still shown 100 ms later.